The client can send text messages but not files. When the user hands files over from the window, nothing carries them through to a sent message. The composer should accept files and send them along with the message, respecting the account's upload size limits. Until a pending message with files goes out, it should show that it is still uploading. Files still waiting to be sent must not carry over when the user switches accounts.

Today ClientCore owns the composer's per-channel state: drafts, slowmode, replies and edits. It builds MessageActionCreators from the drafts, slowmode and replies, and nothing holds files. I need three new pieces on the core. The first is a cloud-upload holder for the files the composer carries. The second is a limits object that reads from the user store and the runtime config. The third is an upload action creator that takes files from the window and copies them somewhere stable before they are sent. I forward-declare all three in the header, hold them as unique_ptr members and expose them through accessors, with the limits exposed as const.

Member order matters. The cloud upload and the limits must be declared before messageActions_, because the message path now takes both. uploadActions_ depends on the cloud upload, the dialogs and the limits, so it goes after them. Destruction runs in reverse, so the actions go before what they reference.

The copy location becomes a new optional uploadDirectory in Options. When it is absent, the constructor falls back to a per-user directory under the system temporary directory, named with the uid so that users do not share one. The LocalStorage constructor fills it with an "uploads" directory inside the storage directory unless the caller has already set it. Session cleanup must also clear the cloud upload, so files queued under one account do not go out under the next.

Tests should check three things: the default directory choice, the LocalStorage override, and that pending uploads are cleared on sign-out.